When a condition is detected on every cycle, such as a badly programmed DL2, the text logger writes a complete new entry each time. The log has a line limit, so within a short while these identical entries push out everything older, including the port being opened and the earlier detections. The log loses the history that is most needed for diagnosis. I want a message that repeats the newest entry's message to be counted instead of logged again, with the count shown on that entry. Code that reads the log must still recognise the line. Unit tests should pin this behaviour down.

At present LogText appends every message as a new entry: an empty line, the separator with the date and time, and the message split at line breaks. Trim then drops the oldest entries while the log is over its limit. Nothing compares a message with the one before it. A detection that fires every cycle therefore takes three lines each time and soon fills a small log completely. The Connection test's comment says the log holds 256 lines.

I plan to keep the newest entry's message and its last logged line. When the same message comes again, only that last line is rewritten with " (repeated once)" or " (repeated N times)". This is better than dropping older duplicate entries or rate-limiting, because the entry keeps its original timestamp, the log does not grow, and the count stays visible. For a multi-line message the count goes on the last line, for example "    mode: ZOBus (repeated once)". A different message ends the count, and the next repeat of the earlier message starts a fresh entry. Turning logging off also has to clear this state. If the remembered last line is empty, or the log is empty, nothing should be counted.

Readers such as AdapterFromLog match whole lines, and the Connection test's BadDL2Detections only counts occurrences of the text, so I need a WithoutRepeatCount helper. It must strip only a well-formed suffix, either "once)" or digits followed by " times)". Text like "(repeated often)" has to be left alone. AdapterLog probably needs a look so that it applies this helper before matching. The existing NewLimitKeepsLinesUntilTheNextEntry test logs "entry" five times, which would now collapse into a single entry, so each of its messages needs a distinct number.

The new test uses a 16-line limit. It logs "Port opened", a two-line DL2 message, and a badly programmed detection that is then repeated. It checks the "(repeated once)" text, and that after 40 repeats the log is still 10 lines long with "Port opened" intact. It also checks that no bare detection line is left and that AdapterFromLog still reports "badly programmed DL2". It then checks that a different message ends the count, and that the "(repeated 40 times)" text appears only once.